Opening a very large text file in the editor takes far too long, and much of that time goes into splitting the file into lines. I want large files to load noticeably faster, with every line coming out exactly as it does today. A carriage return is still dropped wherever it appears. A line feed still ends a line. A line longer than the maximum still wraps at the same place. In double-byte mode, a character pair is still never split across two lines. Each line still reports the same file offset. Nothing in the editor should be able to tell the difference.

Right now FileLineReader::next makes one call to get() for every byte of the file. For each byte it checks for '\r' and '\n', then checks the double-byte condition, then appends the byte to out. Once length reaches kMaxLineLength, it skips any '\r' bytes with get(), consumes one following '\n', and puts anything else back with unget(). In double-byte mode, when a high byte would land in the last slot and the run of high bytes before it is even, it calls unget() and ends the line. On a file of millions of lines, this per-byte work costs a lot. Line record allocation is the other cost, and I'm handling that separately in LineRing with block-allocated records.

My plan is to work directly on the reader's buffer. While m_index is short of m_length, I search the rest of the buffer with memchr for '\n', then search for '\r' only before that point, and memcpy the stretch in between. I cap the search at kMaxLineLength minus what is already stored, so the limit is enforced without testing each byte. I drop a '\r' and keep scanning. A '\n' ends the line. When the buffer runs out, I call refill(position()). When the line fills, I keep the old get()/unget() tail, because the following bytes may sit in the next buffer.

In the double-byte case I check the last stored byte with isFirstOfPair. If it starts a pair, I shrink the line by one and step m_index back one. That is always valid, because the last stored byte was just copied from the current buffer, so that byte is still there. I still need to confirm that isFirstOfPair means the same as the old check, which was isHighByte plus an even highRunBefore. Tests should cover these cases:
- CRLF split across a refill
- a stray '\r' in the middle of a line
- a line of exactly kMaxLineLength followed by CRLF
- a pair straddling the limit
- a last line with no newline
- offsets that match the current reader's